The report-style and expression-calculation exports hold real logic inside their guarded lambdas. That logic decides how a style string maps to report mode and style rule, and how a calc result is trimmed to the codepage limit. It can only be exercised through the C export layer, so there is no way to test it directly. Move it behind a host-level interface that tests and other callers can use. Exported behaviour must not change.

Today pro_changereportstyle sets StyleRuleName on the data module to the given text. If the text is "1" or "2", it sets ReportMode to 1 or 2 and clears the rule name. Otherwise, if the text holds any character above space, it sets ReportMode to 3. Blank or whitespace-only text leaves ReportMode alone, but StyleRuleName still takes that text. func_calc evaluates the expression and cuts the result with codepage_prefix to 255. All of this lives inside lambdas passed to guarded and guarded_text, tied to text_arg and the C ABI. I plan to pull both pieces into plain functions in host/job_settings.h. Each takes the Tdmd_main and a std::string. The exports then keep only argument conversion, guarding and failure logging. That also lets this file drop the algorithm and codepage includes.

I keep passing the data module in, rather than letting the helper call EnsureDataModule, so a test can build its own module. Tests should pin down several cases. "1" and "2" each set their mode and clear the rule. A real name sets mode 3 and stores the name. Whitespace-only text keeps the prior mode but still stores the text. The calc result is cut at the 255 limit on codepage boundaries. The new source file probably also needs adding to the build.